The scan command's tests check the order of its steps and the automatic save. They do not check the rules behind the file names. Those rules cover:

- how numbered names such as BMP00001.BMP or TMP00345.BMP are formed and wrap around;
- how the first free number is found;
- that a save never writes over or through an existing name, even when two writers race or a save is killed partway;
- how each format's output folder and on/off flag are read from the settings file.

I want those rules covered next to the scan command tests. I also want the suite trimmed of cases that no longer earn their place, so that naming regressions are caught before users lose pages.

The scan command tests drive a fake scanner through a host that records events. The host has an `onRelease` hook, and one test uses it to rewrite the JPEG settings in the middle of a scan, to show that the values read before the scan are the ones used. Two other tests cover a set paper size winning over the page's shape, and opening the source giving up only on -1. The first scan test also checks that the host still holds image and palette handles at the end. None of these touches the naming layer. The automatic save depends on that layer, and a silent change to it would scatter or overwrite files on the user's desktop.

I want the naming pieces pinned in this file, so the tests that name temporary pages and saved copies sit with the tests that call them. `NumberedName` keeps the last five digits of the number, so 100000 becomes 00000. It always inserts a separator, so a folder ending in "/" yields "//". I keep that as a case rather than fix it here, because the automatic save's expected paths may already depend on it. `NextFreeFileName` fills the first gap and keeps a sequence per prefix. Given a probe, it asks about every number once, with 00000 after 99999, and answers nothing when every name is taken. A counting probe shows it stops after 100000 asks and does not loop forever.

Publishing through a `DurableFile` aimed at a `NumberedTarget` needs harder cases. Two threads publishing 60 files each into one folder must get 120 distinct names, with JPEG00120.jpg among them and no stray temporary entries, hidden ones included. A directory or a dangling symlink under a candidate name must be skipped: the publish lands on 00003, and the link's target is never created. A child process that writes a mebibyte and then kills itself with SIGKILL must leave no file under a final name, so the next free name is still 00001. I fork for that last case rather than simulate it, because only a real kill shows what the disk is left with.

For the output folder, a small fixture with a `TempHome` and fixed special-folder lambdas lets me check the settings table. Type 0 is the desktop and 1 is documents. Type 2 uses Path when one is given and otherwise the program folder, and so do type 3, an empty Type and a missing section. Each format reads only its own section. For the flag, "-1" reads as true, while "yes" and an absent key are off.

On the cleanup side, the `jpeg_writer.h` include goes, since `SavetoJPEG` is no longer called, and `auto_save.h` comes in. The `onRelease` hook goes with the JPEG timing test, because nothing else uses it. The handle checks after the first scan and the paper-size and open-result tests come out of this file as well. Before removing them I still need to confirm those behaviours are pinned somewhere, probably by the one-process end-to-end run that now drives the real main window over SANE's test device. I add a using-declaration for `TempHome`, and the headers for `QSet`, threads, signals, waitpid and fork.

These tests should fix the exact name strings, the probe count, the uniqueness count, the absence of leftovers after a race or a kill, and the folder chosen for each Type. Those are the things a user would notice if they drifted.